Adding the first child to an element that is still empty, such as calling AddChildElem on `<a/>`, edits the document twice. The parent is first rewritten as `<a></a>` and the enclosing elements are moved, then the child is spliced in and everything is moved again. This is a common way to build a document, so the duplicated work matters. The document and the element index must stay exactly as they are today, with or without line breaks, and also when the parent and child names are as long as names can be.

In insertElem, when the new element goes into a parent with no siblings, the final branch calls openEmptyElement if the parent's EndTagLen() is 0. That function builds `>`, an optional line break and `</name>` in a small stack buffer and splices it in once. Then insertElem continues: for a direct (short) element it calls openRoom at the parent's content start, writes the child there, and finishes with shiftFrom(parent, nextSib, insertedLen). The document is spliced twice, and the offsets of the enclosing elements are adjusted twice: once inside the opening and once in shiftFrom.

Nothing is wrong with the output. The cost comes only from splitting one logical edit into two steps. The child's text is short and fully known before the parent is opened, so I can write it into the same splice as the parent's new end. I will let openEmptyElement take an optional content pointer and length, defaulting to nullptr and 0 in the declaration so current callers stay as they are, and copy that content between the `>` and the `</`. In insertElem, a new branch before the general one handles the case where direct is set and the parent has no end tag. It builds the child's text on the stack (a line break when lines is set, `<`, the name, emptyEnd, and another line break) and passes it in with lineBreak false. The leading line break is already part of that content, which is why lineBreak must be false here.

I considered leaving openEmptyElement alone and merging the two shifts in insertElem, but the document would still be spliced twice. Building the combined text in insertElem and splicing it there would duplicate the end-tag construction that openEmptyElement already does. Passing content through keeps one place that knows how an end tag is written. Non-direct insertions still use the old two-step path, because their text can be arbitrarily large and should not be copied through a stack buffer.

The buffer sizes need care. The child text is the line break (2 characters), `<`, the name, at most three characters of emptyEnd (" />"), and another line break (2 characters), so nameLen plus 8. The name already fits an end tag, so kMaxEndTagLen plus 8 is enough. In openEmptyElement the tail grows from kMaxEndTagLen plus 3 to twice kMaxEndTagLen plus 11, which covers the old contents plus that child text. I will state the contract in a comment so later callers do not overrun it.

After the combined call, the enclosing elements have already been moved with the parent's end tag. A flag marks this path. It skips writing the child and skips the final shiftFrom, and insertedLen starts at 0 so it is never read uninitialized. The offset is set to the parent's ContentStart() and lead to lines, so `at` lands after the leading line break exactly as before. The code that follows, creating the new position and recording the span, works unchanged from that offset.

The test should use the extreme case: a parent with the longest allowed name, opened by a child with the same name, in the longest empty form with MNF_WITHXHTMLSPACE. It should check the exact document (`<longest>`, line break, `<longest />`, line break, `</longest>`) and confirm that the index matches a fresh parse. That pins down the buffer bounds, the line-break placement, and the skipped shift at once.